Field and dataset error messages currently come out as hard-coded English text. Some carry the dataset's name as a prefix, and some show the raw display label, including any '~' characters. Users should get error text that names the field cleanly, with a blank where the label has a '~'. The text should come from the program's shared set of messages, so it reads in the program's language.

Today the field builds its messages inline with English QStringLiteral templates. ConvertError takes a format string and swaps in %1 and %2 by hand, using DisplayName(), which returns the label unchanged, tilde included. AsLargeInt throws EConvertError directly, without naming the field at all. AsFloat and AsDateTime hand the text to StrToFloat and StrToDateTime, whose errors never mention the field. CheckRange and SetValue also embed English text.

My plan is to give TField a MessageName() that replaces '~' with a space in the label. I will also change ConvertError to take a text function of the value text and the field name. This removes the fragile %-replacement and moves every caller onto a dbtext entry. The Try* variants then let AsFloat and AsDateTime report through ConvertError. DatabaseError drops its component-name parameter, so TDataSet::Error has to change as well. A test should check that a label with '~' produces a blank in the message, and that a bad float or date string raises EConvertError naming the field.